The soft-stitch decoder sends every hard stitch through its jump-run gathering and loop search, even a stitch that cannot start a run of jumps. Such a stitch should go straight out as it is. Then ordinary stitches, and designs abandoned partway, decode simply and predictably.

Right now getSoftStitch reads the next hard stitch into hardStitch_. Unless a changeover, sequin, bead, borer or laser mode is active, or jumps are kept or the original is copied, it clears run_ and loops, adding stitches to the run. So a plain normal stitch or a stop still goes into the gathering machinery. That loop probably reads past the stitch to learn that the run has ended. This is needless work, and it probably leaves a record read ahead when the caller stops part way, or when beginDesign starts a fresh design.

I'll put one check before all the mode branches, something like continuesJumpRun on the hard stitch. If it does not continue a run, I move the stitch into s and return it, because a run of one has nothing to gather and no loop to find. I am not adding this test to each branch, so the mode paths do not each need their own copy. The mode branches probably also looked at single stitches before, so I need to confirm that skipping them for these stitches loses nothing. Tests should cover closed jump loops, including a longer loop that starts later, and a decoder reused after stopping inside a jump run or after a stop.